The superblock check accepts a blocks-per-group value that one block bitmap cannot map, or one far smaller than mke2fs ever writes. It also accepts a group count whose descriptor table could not fit inside the first group. Such headers pass validation, and opening them reads huge descriptor tables. Headers that no real ext2 layout could have should be rejected up front.

Today IsValid bounds the group count only by the block count divided by the most a bitmap can map, 8 × block size blocks. It never looks at s_blocks_per_group itself. The group count was probably derived from that field earlier, so a tiny or oddly aligned value can still yield an enormous descriptor table that passes. I will check s_blocks_per_group directly. It must be at least 256, at most 8 × block size because the block bitmap is one block, and a multiple of 8, which is how mke2fs sizes groups. The old byte-count bound then adds nothing and goes. On top of that, the descriptor table follows the superblock within the first group, so groups × kGroupDescriptorSize must not exceed perGroup × block size. I widen to 64 bits before multiplying.

The collector test builds 2^32 blocks of 1 KiB with 8192 per group, a 16 MiB table. That now exceeds the 8 MiB first group and would be rejected before any candidate table is read, which defeats the test. I will lower it to 2^31 blocks, an 8 MiB table that just fits. The test should confirm that header still reaches the candidate read. New cases should reject per-group values below 256, above 8 × block size and not a multiple of 8.